Our failure messages, such as the damaged or newer extension-entry messages and the archive and LAS refusals, are bare strings today. Anything that needs to know which failure happened, whether a host program or our own job summaries, can only compare the wording. Rewording a message, or ever translating one, would quietly break those checks. Each message should have an identity that code can test directly, while still carrying the same user-facing text. Existing behaviour and wording must not change, and the tests that check the exact text users see should keep doing so.

Right now the extension-entry decoder tests compare the caught exception's `Message()`, or the string `testsupport::MessageOf` returns, against `enginemsg::kExtDamaged` and `enginemsg::kExtNewer`. They do this through `std::string` equality or `EXPECT_EQ`. The constants are probably plain character strings, so the text is the only identity a failure has. The job summaries work the same way: the extract-name test uses `EXPECT_STREQ` on an item's `coreMessage`. A host that wants to react to, say, an unsafe entry name has nothing to compare except prose.

I'm turning each message constant into a small object that carries its `text` and can be recognised as itself. Summary items will hold a failure value that offers `Is(archmsg::kX)`. I'm not adding a parallel enum of codes next to the strings, because the two could drift apart. Keeping identity and wording in one object means every call site that throws still names a single thing. `CLasException::Message()` stays a string, so what users read is unchanged. That includes the "name: message" form `Describe()` builds.

Because of that, the tests in this file that check wording have to compare against `.text`. These cover a damaged entry failing with the damaged or newer message, truncation points taken at growing steps reporting damage, a raised version byte reporting newer, a wrong expected length reporting damage before any bytes are handed out, and an unsigned X coordinate type being treated as damage. The ternary in the length check mixes `""` with the message, so it needs `.text` for both branches to have a compatible type. The archive crash, job and integrity tests need the same `.text` treatment. The extract-name test should switch to `Is`, so it pins identity rather than wording and prints the text when it fails. The other message namespaces also need a look, to make sure none of their constants is still concatenated or compared as a raw pointer.